When the solver counts undecided narrow boxes as solutions, the printed probability or expectation interval is silently an approximation, yet users read it as a guaranteed enclosure. The output should state when and how many such boxes were counted and point to --no-appr-sol. Separately, runs that end early (for example on a refused split bound) should all go through the owner's exit handler instead of some of them bypassing it.

Today the result line prints only the bracketed interval. When `_approx_solutions_true` is on, leaves narrower than the minimum splitting width that were neither proved nor refuted count as solutions (probably tallied in `_num_candidate_solutions`), so the interval may not enclose the true value, and nothing says so. I'll expose a count that is zero when that setting is off. `printWitness` then prints a note only when the count is nonzero. With a zero count the output stays just the interval line.

Ends of runs are inconsistent. `refuse_universal_in_expectation` calls the handler and then `exit`. `post_split_bound` calls plain `exit(1)` and skips the handler. I'll add one `[[noreturn]] end_run(status)` that calls the handler if one is installed and otherwise `std::exit`, and route both sites through it, flushing stdout before the split-bound exit. The `abort()` for a variable missing a bound is a failed internal check, not an end of a run, so I'll leave the assert alone. Tests should pin that the note appears exactly when approximate leaves were counted, and that the refused split goes through the exit handler.